Programming a PIC18 chip today always runs the model's ordinary program script, and its erase wipes the data EEPROM along with FLASH. Boards that keep calibration or logged values in EEPROM lose them every time the firmware is updated. Device files need a way to define program scripts whose erase leaves the data EEPROM alone, and each model needs a way to name the one it uses. The device-file reader should take these definitions the same way it takes the existing configuration-only scripts, so the rest of the program can offer a "keep data EEPROM" programming mode.

The device-file parser knows a fixed set of table header words. There is one per Operation (erase, program, read, blank check, verify), plus "configalgdef", which fills the configuration-only table at index kConfigTable, one past the last operation. Models refer to slots with per-operation keys and with "configalg:". The parser stores the slot in either model.script[table] or model.config_script, picking between them with a config_only boolean. There is nowhere to define a program script that spares the EEPROM, and no model key to point at one.

The existing config-only table shows the pattern to follow. I add a second extra table, kKeepEepromTable at kOperationCount + 1, with the header word "keepeepromalgdef". I grow kHeaderWords to kOperationCount + 2 entries and add a "keepeepromalg:" model key, which makes kModelKeys 21 entries. The catalog gets a keep_eeprom_table and DeviceModel gets a keep_eeprom_script, both next to their config counterparts. I considered treating it as a sixth Operation, but that would widen every per-operation array and loop, and it isn't a separate operation anyway. It is another program variant chosen by the UI, the same way the config script is a separate variant.

The config_only boolean doesn't scale to a third destination. I replace it with a small script_table(key) helper that maps ConfigScript and KeepEepromScript to their table indices and otherwise returns the key's own table. After that, one lookup serves every script key, and the store step branches on the field. The table(index) accessor also needs a third case so kKeepEepromTable resolves to catalog_.keep_eeprom_table instead of indexing past the end of tables. model_field must list KeepEepromScript among the fields that have no string slot, or the switch will warn and might fall through to something wrong.

The edge cases follow the existing rules. The slot number must be 0 to 20, or the line is noted and ignored. A slot that is empty when the model names it produces the same "must be defined above the models that use it" note, and the message uses the key text, so it will read "keepeepromalg:". The new model key goes before "setting:" and after the twelve known keys. The comment there says later keys are passed over by readers that don't know them, so older readers should simply skip "keepeepromalg:". I should confirm that against the silicon-lines code. The table carries Operation::Erase as a placeholder, as configalg does, and script_table ignores it for this field.

Beyond this file, ActiveDevice needs a keep_eeprom_script loaded from the model when a device is selected. That loading code still needs a look, since config_script is probably copied in the same spot. The engine then needs a program path that backs up the EEPROM before the erase and restores or reports it afterwards. The UI needs a "Keep data EEPROM" box that chooses this path and limits Verify and Blank Check to the other regions.

For tests, a parser test should define a "keepeepromalgdef" slot, have a model reference it with "keepeepromalg:", and check that the text lands in keep_eeprom_script and not in config_script or any per-operation script. It should also check the empty-slot note and that an out-of-range slot is ignored. Further up, there should be a fault test where the port is lost after the whole-chip erase. It should confirm that the old EEPROM bytes survive in a backup file with a fresh name, not overwriting an older backup, and that the user is told its path.